Writing coils or holding registers copies the encoded values into a second, freshly built request buffer. The encoded data already has room set aside for the request around it. Writes should reuse that buffer and send it without the extra allocation and copy, and the results sent on the wire must not change.

Today the WriteTransaction callback receives the encoded data as a const QByteArray&. The Netvane and Serivane write lambdas pass it on to link.WriteCoils0x or WriteHoldingRegisters4x. On the PDU side, fillPdu then reserves kEnvelopeRoom plus the head and data sizes in a new buffer, appends the head and copies the data in. So every write copies its payload even though the caller's buffer already has the room. I change the alias to take a non-const QByteArray& and note that the transaction may take the data over. The write lambdas then std::move it into the link calls. I keep the parameter a reference rather than by value because FunctionRef forwards the argument. A reference lets the callee decide whether to move, and the fake in the tests can still simply copy it into `sent`.

Downstream, multipleWrite and the two request builders take QByteArray by value. A new pduAround pads short data with zeros or truncates long data to exactly dataBytes, reserves the room, and prepends the head into the same buffer. The test fake's lambda signature has to follow. Tests should pin down that the wire bytes are unchanged for short, exact and over-long data. The single-register path in writeRegistersRequest probably still builds its own buffer, and that needs a look.